Dropping a link onto the web view from another application does not reliably open it in a background tab. When a source offers both an address list and plain text, the address list should win. The page under the drop should stay where it is. A drop of some other kind should still reach the page.

Today the engine keeps a Gtk::DropTarget and turns the GValue GTK hands over into text. A string is cut at the first line break; a file list gives the first file's URI. A synchronous DropTarget only sees the single GType it resolved, so the engine cannot choose among the formats the source offers. It also cannot tell a "text/uri-list", where lines starting with "#" are comments, from plain text. I want to walk through browser::DropFormats() in order of preference and read the chosen MIME type myself, using a GtkDropTargetAsync stored as a plain Gtk::EventController.

Reading is asynchronous, so the engine may be destroyed partway. Each read gets a weak_ptr to FLifeToken and uses FCancellable. The drop is always finished: with COPY when HandleDrop takes the text, and with no action otherwise. The callbacks need private members, so a friend DropHandler declared here lives in the view source. The test should perform a real XTest mouse drag that offers both formats. It should check that the uri-list address opens as tab "B", that the active page and its URL stay unchanged, and that the new tab stays in the background.